The test printing helpers for QString and QStringList still use Portuguese, Hungarian-style parameter names (sTexto, colTextos), while the rest of the address code is moving to plain English names. Rename them so the codebase reads consistently, without changing what failure messages print.

The two PrintTo overloads make test failures readable. They print a QString between double quotes via toStdString, and a QStringList as a bracketed, comma-separated list that reuses the single-string overload for each element. The only problem is naming. The parameters carry the old type-prefixed Portuguese names, and the surrounding code (trimBlanks, isBlank, joinAddress, the splitter, the random split test) is switching from sTexto to text and from colChaves-style names to plain English. Left alone, this header would be the odd one out.

I'll rename sTexto to text and colTextos to texts, and change nothing else. The loop bounds, the ", " separator and the quoting stay exactly as they are, so the printed output is byte-for-byte the same. No new test is needed. The existing address tests still compile against these overloads and should still print identical failure text.